The main window's edit-key tests no longer match how the form behaves now that the settings handlers do real work. They switch the dot and space fields on by calling the refresh setter directly, and they type words or four-digit numbers into the font-size field. With the live banner, the mode probably decides whether those fields are enabled, and the size field follows its spinner, so these setups may not hold. The tests should reach each state the way a user would and use sizes the field keeps, so they test key handling rather than setup side effects.

Today three tests, for the enabled menu items, the keys a field swallows, and focus after the banner box, start with form->setDotSpaceEnabled(true). That writes the enabled state straight into the controls, just as a refresh would. Until now the settings handlers had empty bodies, so nothing ever overrode it. Once FormCreate, the mode handlers and the size handler get real bodies, a refresh will probably set the dot and space fields from the current mode. The first refresh could then undo the flag and leave the fields disabled when the test gives them focus. The test would fail, or pass for the wrong reason.

The honest way to get those fields is the one a user takes: choose ordinary mode. I will add a small helper, useOrdinaryMode, that finds the action MIMainSettingModeOrdinary and triggers it. The form binds on triggered, not toggled, so the handler actually runs. A comment on the helper will say that the dot and space fields take focus only in ordinary mode. I could have kept calling setDotSpaceEnabled after a refresh, but that still bypasses the mode logic the tests depend on, and it would break quietly if refresh timing changed.

The size field has its own problem. The spinner now connects to the buddy's textChanged and takes its position from the number the buddy shows when it lies within the bounds. The form's size change handler will probably act on that number too. A start text of "1234" is outside a font size of 1 to 100, so I cannot rely on the field keeping it as written. Likewise "Kavelo" in the size field for the Delete case is letters, which the spinner ignores, but the handler behind it may not. I will pick "0012" instead. It is a valid size of 12, and its leading zeros make the text differ from what the spinner would write. The spinner's own tests pin down that setting the number it already shows writes nothing, so "0012" should survive untouched.

That changes the expected values. In the swallowed-keys test, selecting the first two characters now selects "00" rather than "12", and the text must stay "0012". For the passed-on keys, the start text can no longer be one shared literal. I will add a "start" column so the input-field rows keep "Kavelo" and the size row starts from "0012". Delete at the start of the size field then gives "012", which is still 12 and still a text the field should keep. The other rows keep their expected results.

The edge I most want to cover is that a key the field swallows leaves both the text and the selection alone, even for a size with leading zeros. If the form or spinner rewrote the text on any textChanged, "0012" would collapse to "12" and the test would catch it. The clipboard must still read "99" and the handler counter must stay at zero.

Beyond this file, the spinner's behaviour is covered by its own tests. The handler bodies in the form are where the refresh lives, and they still need a check that ordinary mode really enables both fields. The tests should pin down that each set-up reaches its state through the menu, and that the size field keeps any in-range text exactly as written.